When analyseModel is called with withTable false, it still allocates a NumPy array of kTableRows by 2 doubles for the table and then throws it away. Calls that don't want the table should not create a Python array at all, and the returned tuple should stay the same as now.

Right now analyseModel always builds a py::array_t<double> of shape kTableRows by 2. It passes that array's mutable data into twoClassReport while the GIL is released. Only at the end does it check withTable and return either the array or None. twoClassReport needs somewhere to write rows either way. So the array is a real Python object that is allocated, filled and then discarded on every call that doesn't ask for the table. That is wasted work and wasted allocation, which probably adds up in the analyse_many path or any other loop over models.

I'm keeping a single pointer, double(*)[2], that twoClassReport writes through. When withTable is true it points into a fresh NumPy array, which becomes the returned object. Otherwise it points into a std::unique_ptr<double[][2]> of kTableRows rows that is freed when the call returns. This beats handing twoClassReport a null pointer, because that would mean changing the report code and checking whether it tolerates null. Whichever of the two is used is created before the GIL is released, so nothing touches Python inside the released block. Tests should check that withTable false returns None in the second slot with the same text as before. They should also check that withTable true returns a kTableRows by 2 array whose values match those from earlier runs.